Saving a result to the shared results file gives up too easily. When many students finish at once on a slow network share, each try fails at once if another machine holds the lock, so the whole run of tries passes in little more than a second and records are lost from the shared file. On shares or file systems that do not support locking at all, the save seems to fail every time. Saving should wait a reasonable time for a busy lock and still write where locking is not supported, for the shared file and the local one.

Right now appendWithAttempts makes up to SharedFileAttempts tries at the shared file. Each try calls LockedResultsFile::open, appends, drops the file so the lock is released, and waits 50 ms before the next try. appendOnce does the same once for the local file. As far as I can tell, open takes the lock on its own with a fail-immediately lock call, and any refusal counts as a failure. That means a busy lock fails the try at once, and a share that does not lock at all fails every try in the same way.

I want one attempt to be "open, then get the lock within a short window". openForAppend opens the file, then polls tryLock every LockPollMs for up to LockWaitMs while Delay keeps messages flowing. Only LockOutcome::HeldByAnother keeps it waiting. Locked and Refused both go on to the append, because Refused means the file system cannot lock, and then the best I can do is append without a lock. I measure the elapsed time as an unsigned difference of CurrentClock().tickCount(), so a counter wrap does no harm. With 29 attempts of up to 295 + 50 ms, a class finishing together on a slow share has about 10 s before a record is lost. I write that down next to the constants, which now live in this file along with both notice texts. I keep holding the lock only for the append and never through a wait, so other writers can take it between my tries.

The local file belongs to the user, so it gets no waiting. It makes one tryLock and goes ahead unless the lock is HeldByAnother. Telling contention apart from "not supported" has to come from the lock layer's error mapping. The lock layer also needs to be replaceable so tests can script the outcomes.

Tests should pin down a few things. A missing shared folder still costs exactly 29 waits of 50 ms with no lock waiting, and the local file is still written. Both failures give both notices in order. A held lock makes each attempt wait its full window before it fails. A Refused lock still appends. Locked writers running at once still lose and tear nothing.